A game description can contain a malformed value in a setting such as `#maxrom=` (for example `ZZZZ`, an empty value, or more than four hex digits). Starting such a game should not go ahead quietly with a bad value. It should stop with a clear message that names the description file and the offending setting. Like every other failed start, it must leave the run stopped so that the next start still works.

This test file walks through a table of broken descriptions: an absent file, random bytes, and frame lengths that are too short or too long. For each one it checks the exact failure message and that a later start succeeds. EmulationRun::Start fails early when LoadGameDescription returns false or when the frame length is out of range. The parser now records a refusal on the game description when `#maxrom=` is not an address of 1 to 4 hex digits, and Start turns a non-empty Game.Refused into "Invalid game description:\r", the path, "\r", the refusal text and a closing period. I could make LoadGameDescription itself return false. That would merge this case into "Cannot read", though, and hide which setting is wrong, so a separate message is better.

I add a romlimit.ini case using `#maxrom=ZZZZ`. The test pins the full text, including the path and the sentence "the value is not an address of 1 to 4 hexadecimal digits." It also relies on the existing loop to confirm that the run is left stopped and the next start works. The edge values (empty, five digits, a letter O in place of zero, padded spaces) belong to the parser test, not here.